The export command's off-screen GUI startup is private to its own file. Other command-line commands also need fonts and image plugins without a display, so they would have to copy it. Make that startup shareable across commands so they behave alike.

Today the export command carries its own StartOffscreenApplication. It returns nothing if a QGuiApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and builds a QGuiApplication from static argc/argv named "rindo-cli". The comment explains why: fonts and image plugins need a GUI application even though the command only draws off screen. Any other command that renders, for example to print or to load pictures, needs the same setup. Copying the helper would let the copies drift, such as one that overrides a user's QT_QPA_PLATFORM or one that creates a second application.

I will move the helper into cli/OffscreenApplication.h and include that header here. That also lets me drop the direct QGuiApplication include from this file. The behaviour must stay the same: an existing instance is respected, and an explicitly set platform is left alone. The argv storage must stay static so it outlives the application. I still need to check the call site in this command and any other command that could use the shared helper. A test should check that calling it twice returns nullptr the second time, and that a preset QT_QPA_PLATFORM is not overwritten.